Today the CLI's preview command loads the product's inner cut outline on its own, and it does so silently: if no outline can be found, nothing is reported. The print command does not attach the outline at all. None of the output commands warn when a document uses fonts that are not installed. Preview, print and render should all load documents the same way, attach the outline, and report problems on stderr under their own command name.

The preview command has a private loadOutline helper. It opens the caption file, falling back to the installed copy when the user's copy is missing. It then calls loadInnerCutOutline with the label code and drops any failure without a word. Render already attaches the outline through attachInnerCutOutline and prints a warning when that fails. Print goes through loadPrintDocument and gets no outline. So the three output commands have drifted apart. I want one shared helper module: warnMissingFonts for the font warning and attachProductOutline for the outline. Both take the command name so each message starts with "quilllabel-cli <command>:".

loadPrintDocument is shared by preview and print, so it gets a command parameter and calls both helpers after a successful read. That lets preview drop its own helper, along with the QFileInfo, AppFolders, CaptionFile and InnerCutOutline includes. Render reads through readDocument rather than loadPrintDocument. It calls the font warning itself and keeps the outline behind its workLabel option. Both helpers only warn; a missing outline or font must not stop a preview. A test should check that preview and print now warn about a missing outline or font on stderr, under their own command name, and still produce their output.